In the report dialog's weak-words table, the column widths are fixed pixel values. The dialog's fonts and controls grow with the page scale, but those columns stay the same. On a scaled-up dialog the picture, word and count columns end up too narrow for their content. The column-width scaling that tree lists already get should also cover table views. Then these columns keep the same share of the list at any scale, and the meaning column still stretches to take up the rest.

Today the scaling helper only knows about tree views. setColumnWidths takes a QTreeView and stores the design widths in the kColumns property. Lay then checks with qobject_cast whether the widget is a QTreeView before calling LayColumns. LayColumns walks the cumulative column edges, scales each edge with Times and sets the width as the difference between scaled edges through setColumnWidth. That keeps the columns filling the same share of the list without rounding drift. A QTableWidget cannot enter this path at all, which is why FormReport sets raw pixel widths.

I widen setColumnWidths to QAbstractItemView and go through the QHeaderView instead of the view's own setColumnWidth, because QAbstractItemView has no such method. A small helper returns the tree's header() or the table's horizontalHeader(), and nullptr for any other view. LayColumns then resizes sections on that header, and the loop guard stops if there is no header. In Lay, I trigger on the kColumns property being set rather than on the widget's type, so any view that registered widths gets laid out. I could have written two overloads for tree and table. Going through the header keeps a single edge-scaling loop.

The header declaration and FormReport change with this. FormReport passes all five widths, including 100 for the stretched meaning column. The Stretch mode on section 2 probably makes that resize harmless, but it is worth checking. A test should pin down that a QTableWidget given design widths gets scaled section sizes after a scale change, that tree views still behave as before, and that summed edges match the scaled total.